The script command `mail send|save|cancel|account|none` drives the mail composer by calling its send, save and cancel outcomes directly. A person cannot do that. On screen they tap Send on the bar, or they tap Cancel and then answer a sheet that asks whether to save or delete the draft. Scripts should take that same path, so that tests cover the buttons and the Cancel question a real user meets. They should also still report clearly when the composer has already finished.

Today the `mail` command finds the current screen as an `MFMailComposeViewController` and picks `userSend`, `userSave` or `userCancel` from the word. It treats a false return as "already finished". That skips the composer's on-screen bar and its Cancel sheet. It also mixes up reasons: `userSend` now also returns false when no recipient is a valid address, so a false return no longer means only that the composer is done. I ask `isFinished()` up front and raise the existing "already finished" error from that.

For `send` I tap `sendButton()` with `Finger::tap`, labelled "Send". I don't call `userSend` from the script, because tapping exercises the enabled state that depends on a valid recipient. For `save` and `cancel` I tap `cancelButton()`, labelled "Cancel", and check that a `UIAlertController` is now the current screen. If it isn't, I throw "Cancel asked nothing". Then I answer through the existing `alert` command via `self.runLine`, passing "Save Draft" or "Delete Draft" and keeping the line number so errors point at the script line. That means the lambda needs the interpreter, and I need to include the `UIAlertController` header.

Tests should show three things. Scripted send and cancel go through the alert. Cancel with no sheet fails with that message. A write failure leaves the composer open rather than finished.